The benchmark programs build a Program from its services alone, and so do not compile against the current Program constructor, which now also asks for the function that creates windows. Each benchmark has to build again and open the same windows it opened before, so the measurements can still be run.

This benchmark builds a Program from one brace list of services: a NumberFormat with ',', QtDialogs, EventPump, ClockDraws and an empty callback. It then asks for the PrimeSearchWindow with program.get. The Program constructor probably no longer builds windows through a fixed catalogue inside the shell. It expects the caller to pass a window factory first, so this call goes stale. The fix I see is to pass makeWindow from app/window_catalog.h as the first argument and keep the services unchanged. The shell likely stays unaware of the app's windows, which is why the catalogue is handed in and not reached from inside Program.

The other benchmarks need the same edit: the frequencies, simulation, history-memory and long-paste ones. In the long-paste benchmark the window_catalog include already exists, and I only move it to the top of the include list to match the others. Nothing about what gets measured should change. The check here is that each benchmark builds, and that get<PrimeSearchWindow> (or form(name)) still returns the expected window.